Clearing a prepared statement's bindings always wipes every parameter and binds the statement's built-in constants again, even when nothing has been bound since the constants were. Code that clears on every run pays for this needlessly. Clearing with nothing to undo should cost nothing.

Today ClearBindings returns early only when the compiled statement has been taken by another user, since Claim binds the constants again when it is taken back. Otherwise it calls sqlite3_clear_bindings and BindLiterals every time. The same clear-and-rebind happens after compiled_->Rewind in the reset path. So a loop that clears before each run rebinds all the literals even when no parameter was ever bound. I considered comparing values or tracking each index, but a single bool is enough: the only way values get past the constants is Bind.

I'll add a bound_ member. Bind sets it after Claim. ClearBindings skips its work when bound_ is false, and it resets bound_ after rebinding, as the reset path does. If bound_ stays true after a take-back, the only cost is one extra clear. A test should check that a bound parameter reads as null after ClearBindings, and that the constants stay in place across repeated clears and resets.